The engine's headers declare everything directly in tilo2::core, so engine symbols share one namespace with the device layer and any other layer. That makes layer boundaries invisible and invites name clashes. The engine's declarations should live in their own nested engine namespace.

Today this header, which declares printer steps such as CheckCueingPaper and GetHybdCommandAsb taking a StepContext_t*, opens tilo2::core directly, like the other engine headers. I am moving all of them to tilo2::core::engine so the engine layer gets its own scope. Each header also includes engine/layer_namespace.h, probably as the common place that sets up the layer's namespace. A bare rename of the namespace block is the smallest edit. It keeps the declarations unchanged, and it avoids wrapping things in aliases or using-declarations.

The tricky part is the types the device layer still declares in tilo2::core: PrintHandle_t, PrinterBuilder_t and DisplayBuilder_t. The step context header has to forward-declare those in the old namespace and open the engine namespace for JobWait_t and ReplyWaitContext. Otherwise the engine would end up with a second, distinct PrintHandle_t. Since engine is nested in core, unqualified names from core should still resolve inside the engine code. The matching .cpp files and any callers outside the engine probably need their namespace or qualification updated, and that still needs a look. A build of the whole project, plus the existing engine tests, should confirm that every step still links against one set of types.